When an alarm is raised with sound switched on and a sound file set, the file should play through the first sound player found on the PATH, trying paplay before aplay. If neither is installed, the alarm must not pass silently. The status line should say "Alarm command paplay, aplay failed: no sound player found" and the bell should ring, so the alarm is still noticed.

This test file already covers the alarm command, including the message when the command "is not a program that can be run". The sound option, with its player fallback, still has no test. I want one test that pins down both halves of the behaviour. First, with both players available, only the first one in the order is used and it is given the sound file path. Second, with no player at all, the status text names both candidates and the bell rings. I fake the players as small shell scripts in a temporary directory. Each appends its own name and arguments to a "played" file next to it. I point PATH at that directory alone, so the real system players can never be picked up.

The first check has to be QTRY_COMPARE because the player is probably started as a separate process and writes its line later. Expecting exactly one "paplay" line shows that aplay was not also run. After that I delete both scripts and raise a second alarm. I compare the bell count and the status text together. A count of exactly 1 also proves the first, successful alarm did not ring the bell. I keep the original PATH and put it back before the final comparison, so later tests see the normal environment. The watched outlet's bell hook counts the rings.